The test suite repeats itself. Several test files each build their own "new A4 document" state (margins 10 and 15, the given lines), and some tests check facts that another test already owns. In the sheet painter tests, the sheet's screen origin and scroll size are asserted again, although the screen layout tests fix those numbers. This makes the suite slower and brings no gain. Any change to the A4 setup or the layout then has to be copied into several places. Each fact should be pinned once, in the test that owns it, and everything else should lean on that test.

In this file, `A4State` builds its starting state by hand. It creates an `AppState`, calls `NewDocument`, sets `leftMargin` to 10 and `topMargin` and `bottomMargin` to 15, moves in the lines, and then switches `displayMode` to `mode::kBraille`. The sheet walk tests have nearly the same helper, minus the braille mode. Those two copies can drift apart without anyone noticing. The only reason this file includes `document/DocumentCommands.h` is the call to `NewDocument`. The sheet walk tests are moving to a shared `test::A4State` in `support/A4Sheet.h`, so I'll use that here as well. The local wrapper stays, because it adds one thing of its own: braille display. It keeps its default of a single empty line, so existing calls such as `A4State()` still compile. Once the hand-built setup is gone, I'll drop the `DocumentCommands.h` include and check that nothing else in the file still calls into it.

I could also move the braille mode into the shared helper, or give it a parameter for that. I'd rather not. The sheet walk tests want the plain state, and a flag that only one caller uses makes the shared helper harder to read. A thin local wrapper makes it clear what this file adds.

In `A4SheetAtTheSmallestStepLiesWhereTheLayoutPutsIt`, the test asserts `origin` as (93, 30) and `scrollSize` as (483, 634) before it checks any pixels. Those are layout results, and the test's own name says the sheet lies where the layout puts it. I'll remove the two assertions and leave a comment saying that (93, 30) comes from the screen layout's test. The pixel checks that follow still depend on that origin: sheet edges at 93..505 by 30..613, the one-pixel label border, the two-pixel shadow, and the dashed margins. So if the origin moved without this file being updated, those checks would probably fail anyway. The only loss is a direct message pointing at the layout.

`TooManyPixelsAreRefusedWithTheStepAndWidthThatFit` checks `FitPicture`. For three row/column/zoom cases, it expects no fit, zoom 2, or zoom 3 with a narrower client width. It also checks that the picture at the fitted step stays within `kLargestPicturePixels`, and that one pixel wider is refused again. The neighbouring test, `ADamagedFormatsHugePictureIsRefusedNotAllocated`, already checks that an oversized picture gives an empty size and a null image. The fitting search is the part of this test that is probably tested elsewhere, but I haven't confirmed that. Before I drop it, I need to find where `FitPicture`'s results are checked, including the narrower-width case and the one-pixel-wider refusal. If nothing covers them, the test should stay.

The other test files follow the same pattern. `FileIo` cases that share setup are merged. A `FormatBarRules` check is left to the `FormatBarTest` that types the width. A round-trip over the test documents is dropped in favour of the random-document test. The main frame tests move onto a shared window fixture. After this change I'll make sure every file that used to have its own A4 helper now gets the state from the shared header. Then I'll run the whole suite and confirm that everything removed here is still covered somewhere.